When the computer reopens its port while the deskset simulator's link is still up, the simulator's supervision poll can reach the computer's new link first. The computer answers with a connect request, and the simulator's passive end confirms it at once. If the computer's own poll timer runs out during that handshake, its poll lands on the simulator's fresh link, which answers with a connect request that resets the computer again. A passive end can also swallow bytes meant for the next link on the same line. A reconnecting computer should get through cleanly on the first try.

Today a passive end answers every connect request in `HandleFrame` the way a down end does: an acknowledgement and a connect confirm, then it stops so its owner can listen again on the same line. Separately, `Process` reads up to `kReadChunk` bytes from layer 1 in one call and feeds them until the end stops, so whatever follows the frame that resets the end is consumed by a layer that is about to be thrown away.

The confirm is only harmless when the peer's poll timer has just restarted. If the request answers this end's poll back to a peer poll, the peer has just polled, and its next poll is a full interval away. If the request answers anything else this end sent, such as its own timed poll, a data frame or a retransmission, the peer's poll timer may expire mid-handshake. That poll then reaches the owner's next layer while it is down, which answers with a connect request and resets a peer that has meanwhile come up. In that case I want the request obeyed without an answer, as at any end, and the peer's own poll starts the handshake with the next layer.

So I need to remember whether the peer has just polled. I'll keep a flag, `m_peerJustPolled`. It is set wherever a peer poll is handled, both in the early branch before `CheckBackOnPeer` and in the `kFramePoll` case. It is cleared whenever this end sends a frame of its own: in `SendNextDataFrame`, in `Retransmit`, and in `TimerPass` just before its timed `SendPoll`. I deliberately clear it in `TimerPass` rather than inside `SendPoll`. The poll back from `CheckBackOnPeer` probably goes through the same send path, and must leave the flag set. The connect-request case then confirms only when `m_passive && m_peerJustPolled`. I considered timing the peer instead, but this end cannot know the peer's clock; tying the decision to which of its own frames was answered is exact.

For the reading side, a passive end should read no further than the end of the frame it is receiving. I'll add `BytesToEndOfFrame`, which works from `m_receiveState`. For the sequence state it is 2 and for the length state 1. In the payload state it is the remaining payload plus one or two check bytes depending on `m_useCrc8`. The first check is 2, and the second check or CRC-8 is 1. Otherwise it is `kFrameHeaderSize`. `Process` loops, asking for the smaller of that and the space left in `kReadChunk`. It stops when the end is not passive, when it has stopped, when a read returns fewer bytes than asked, or when the total reaches `kReadChunk`. Active ends keep reading one full chunk as before. One thing to check is that the payload arithmetic never yields zero or less, which should hold if the state machine leaves the payload state exactly when the count reaches the length.

The header comment on the class needs to say that a request answering any other frame resets the end without an answer, and that it reads only to the end of the current frame. The declaration of the new member also needs a comment explaining why.

The packet-layer test must change. The existing passive case should first inject a peer poll, take the acknowledgement and poll back, acknowledge that, and then inject the request, expecting an acknowledgement with sequence 200 and a confirm. New cases cover the other three sends: a timed poll after `PollInterval`, a data frame, and a retransmission after `AckTimeout`. In each, a request must stop the end with nothing written. A simulator-level test should reproduce the race with a line that advances the computer's clock just before it passes on its connect request. That line holds the computer's poll until the simulator has counted the link loss. The test then checks that the second connect succeeds and a request still gets its reply.